The test HTTP server can sometimes make a test hang. If a test stops it before its listening thread has entered the serve loop, the loop starts afterwards and never returns, so destruction blocks forever. Short-lived fixtures need start-then-stop to be reliable.

The TestHTTPServer constructor binds to any port on 127.0.0.1, throws if the bind fails, and then starts a thread that calls listen_after_bind(). It returns at once. Nothing guarantees that the thread has reached the running loop by the time a test, or the destructor, asks the server to stop. A stop request that arrives too early is probably a no-op, and the loop that starts later then runs with nobody to end it, so joining the thread hangs. New fixtures, such as the update-checker tests that build a server per test, make this short create-and-destroy cycle common.

I'll have the constructor poll server_->is_running() with a 1 ms sleep until the loop is up. I could add a condition variable instead, but the server owns its loop, so polling its own flag is simpler. I'll cap the wait at 10 seconds so a server that never starts can't stall the suite forever. A test should build and destroy the server right away, many times over, and finish quickly.